Several benchmarks, such as the end-of-day figures, the closing report, goods-in booking, product save, day upload, sales by group, exits of a month, photo thumbnails, opening an archived day and copy listing, have no baseline to be judged against. A slowdown in any of them goes unnoticed. Each should be paired with its bare reference operation and given a tolerance.

The kBaselines table pairs each application benchmark with a bare benchmark that does the same underlying work without the app's layers, plus a third number. Probably that number is the allowed slowdown factor, with 0 meaning the entry is only reported or handled specially. Entries already exist for comandas, order items and loopback echo. The newer benchmarks have no entry, so nothing checks them. I am adding one row per benchmark and naming the bare counterpart that does the closest raw operation. Both day-upload cases compare against BM_BareBatchedInsert20000: the first upload at 1.5 and the repeat upload at 2. The printed and unprinted exits-of-a-month runs share one bare query. A fixed-time budget like the one in the next section would not follow the machine's speed, which a relative baseline does.

Factors of 1.5 to 3 cover the write and aggregate paths. The query, thumbnail, archive-open and listing pairs get 0, like BM_CloseComanda30Lines. Every bare name has to match a registered benchmark exactly. I still need to check that all of them exist and what a missing one does to the comparison. A test should confirm that every named pair resolves and that a 0 entry never fails the run.